The hardware totals section of the printed report always comes out empty. The job and release windows can't print at all, because their Print buttons are hidden. The totals printed from a job or a release should match what the job window counts, and both windows should offer printing. The section should still begin with a key blanks row, even when the count is zero.

Today PrintHardwareTotals just calls PrintTotalsRows with an empty list, so the section's heading has nothing beneath it. The totals logic already exists for the job window, probably behind JobHardwareTotals and HardwareTotals in core/jobs/uHardwareTotals.h. I would rather reuse that with a print style than write a second counting rule in the report, which would drift from the screen. With a Job set, I take the job's lines with their quantities. Otherwise, when m_type is set, I count each record in Keys and Locks once. Locks without hardware fall under the default hardware unless ReleaseMode is set, so I pass !ReleaseMode. With neither a job nor a type, the rows stay empty. Each resulting row maps onto TTotalsRow: heading flag, count, times and caption.

The job and release forms need their btnPrint shown and wired up. Each opens a QPrintDialog, then TfrmPrint with UseJob or UseRelease. The job form calls ReloadJob first so pending quantities are stored before the report reads them. A test should print a project with only the hardware totals section enabled. It should then check that the heading is followed by "0", " x " and "Key Blanks".